The pavisade `inspector` directory now holds more than the inspector screens. It has the properties pane, the icon tab strip and similar side panes. The directory, the registration entry point and the related names should describe side panes in general. Anyone reading the code can then find these pieces where the name says they are.

Right now this file includes `pavisade/inspector/InspectorClasses.h` and the controller headers from the same directory. Its `registerInspectorClasses()` registers `X3InspectorTabViewController` and the other view controllers with the `Bastwick::ClassRegistry` singleton. I am moving the whole directory to `pavisade/sidepanes`, so these includes point there. The companion header becomes `SidePaneClasses.h`, and the function becomes `registerSidePaneClasses()`. I leave the registered classes alone. The controllers keep their `Inspector` names, because only the grouping changes, not the things inside it. Renaming the function instead of keeping the old name as an alias keeps everything under one vocabulary.

The rest has to move with it. The header declaration and its call and include in `registerPavisadeClasses()` change. Every include of the controllers across the sources and tests moves. The private tab strip becomes `IconTabStrip`. The properties test's moc include and the screenshot tool's name and usage comment change too. The build files listing sources probably need updating as well. Behaviour should not change, so the existing tests only need to compile and pass as before. Registration should still find the same classes.